The source no longer matches the formatting style the project's formatter settings now call for. Includes are out of order: "base/..." headers sit after "message/..." and "platform/..." ones. Trivial one-statement functions are spread over four lines where they could fit on one. Running the formatter produces noisy churn in unrelated edits. The tree should be brought in line with the formatter so later reviews show only real changes.

In the glyph layer source, "base/codepage.h" and "base/report.h" come after the message, platform and render includes, so they are not in alphabetical order. The small helpers isPauseCode, glyphLayer and glyphLayersCreated each take a full braced block for a single return statement. The formatter now sorts include blocks and keeps short function bodies on one line, so running it rewrites these spots every time. This is a whitespace and ordering pass only, with no change in behaviour. The own header "message/glyph_layer.h" stays first in its separate block, and the system includes stay in theirs.

I run the formatter across the whole tree rather than hand-editing one file. The same drift shows up elsewhere: the inline layer accessors in the header, the sprite and camera helpers, the index and archive readers, the script header, and the tests, including an access specifier indent and wrapped long lines. Doing it all at once keeps later changes clean. Header order matters only if some header is not self-contained, so the build must still compile. The existing tests should pass unchanged, and no new test is needed.